When the shift command stops partway through a batch, stderr shows only the bare error, such as "TIME OF FIRST OBS missing in header" or "File not found". With hundreds of files, users cannot tell which one ended the run. The message should begin with that file's path.

Right now runShiftCommand catches std::exception around runProcessing, clears the progress line and prints error.what() with nothing else. Some errors already carry the file name, probably those thrown as InputError. The rest do not, like a missing header field or a file that can't be opened. The terminal host knows which file the run is on, so I'll give it a currentFile() accessor. It returns an empty string before the first file starts, and in that case I print no prefix. I'll catch InputError first and print it unchanged, so its file name doesn't appear twice.

I need to confirm that InputError comes from std::exception and that its messages really do include the path. The existing CLI test expects bare messages, so it has to change. The header error should now read "bad: message". For the not-found case, I'll put a good file before the missing one so the run is already underway, and expect "missing: File not found".